When reading a sale bill's lines fails partway, for example because a row has a bad product ID, the statement is left mid-read. The connection then holds a read lock on the database file until the next sale. A failed read should throw its error and leave no read open.

readLines uses a cached statement from CachedStatement, binds the bill number and steps through T2_YpLsCkMx. Any of requiredInt64, text or currency can throw partway through the loop. Because the statement is cached and not finalized, an exception leaves it busy, and SQLite keeps the read lock until someone resets it. That probably only happens the next time the same statement is reused. On the normal path the loop runs until step() returns false, which probably leaves the statement done, so only the error path needs fixing.

I'll wrap the loop in a try block that catches everything, resets q and rethrows, so callers still see the original error. A scoped guard would also work, but a catch-all only runs on the failure path and keeps the change local. Other helpers that read from cached statements probably need the same check. The sale-failure test should assert that no statement of the connection is still busy after a rejected sale.